The check for markup texts that begin or end with a blank is stricter than the reader it protects. It should flag only the blanks the reader actually trims, so that texts the reader keeps intact are no longer reported as broken.

Today `textProblem` treats a markup text as faulty when its first or last character passes `isSpace`, or when it contains a CR anywhere. The reader trims only space, tab, CR and LF from the ends of lines and texts. `isSpace` probably also accepts form feed and vertical tab, as the old `isBlank` elsewhere did. If so, a markup text edged by \f or \v gets the Russian "begins or ends with a space or line break" message even though nothing would be lost. I want the test to match the reader's blank set exactly.

I won't change `isSpace` itself, because it is probably used in places that rightly want the broader meaning. Instead I'll define a small local predicate for the four characters, with a note that "\\n" in the file is a line break. The separate CR check and the message stay as they are. The other `isBlank` is being narrowed to the same four characters, so the two checks agree. A test should cover several cases. A markup text with \f or \v at an end should not be reported. One with a leading or trailing space, tab or LF should be reported. Any CR should still be reported. Non-markup text should stay unaffected.